When a station plays, the strip shows only the current title and nothing more about the stream. A listener can't see what the server calls itself, its genre, what audio is coming in (codec, bitrate, sample rate), or which songs played a few minutes ago. Hovering over the title should bring up a tooltip with the station's name and genre, the decoded audio with its bitrate, and the recent titles of this run, each with the time it began. Then a song that has just ended can still be found without guessing.

Today Session keeps only the current title and the station name. updateTitle overwrites m_title and emits titleChanged, so a title that has ended is gone. The raw server tags sit in m_tags, but nothing reads icy-genre out of them. Session never learns the decoded format or the bitrate, because the engine does not pass either one on. I'll add a StreamDetails snapshot (name, genre, AudioFormat, bitrate) and a bounded history list, newest first, capped at RecentTitlesKept. Each new title is prepended in updateTitle only when it changed, is not empty, and differs from the newest entry. That way a reconnect or a server repeating the title doesn't create duplicates.

The engine recomputes bitrate every second. Observing it would wake the program that often for the whole run, so the bitrate is requested instead: measureBitrate asks the engine, and bitrateMeasured fires when the reply arrives. The UI only asks when the tooltip is about to open. The awkward part is late replies. An answer to a request made for the previous playlist entry must not be attributed to the new one. So I'll keep m_bitrateTag, bump it and zero m_bitrate in onStartFile, and have the reply handler drop any tag that doesn't match. The engine reports -1 when it has no figure, so I'll clamp the value to the range 0 to int max. The format arrives through audioFormatChanged and is simply stored.

Tests should cover a few cases. Repeated identical titles appear once. The list never grows past RecentTitlesKept. A stale bitrate reply after a new entry starts is ignored. A -1 reply leaves the bitrate at 0. Genre and name are found whatever the case of the tag keys.